TGame carries switches that nothing uses any more. NoDraw skips exactly one frame. FadeMouse chooses whether the pointer is drawn under or over a fade. ScrollX/ScrollY feed a sprite scroll that never moves. Each one adds a branch or a hook to the drawing and sprite paths. Remove them so that the pointer is always drawn bright over a fade, and the view is treated as never scrolling.

Today ScreenDraw starts its draw timer and then checks NoDraw: it clears the flag and returns 0 without drawing. After that it draws the pointer in one of two places. With FadeMouse set, the pointer is drawn before GameFade->Draw(), so the fade darkens it. Otherwise it is drawn after the fade and the fading pause. DrawPointer also only draws when FadeMouse is off. These flags default to 0, and probably nothing sets them now. I'll drop both flags and draw the pointer once, after the fade, whenever Pause.Suspended is false. DrawPointer then draws unconditionally. I'm not keeping the FadeMouse behaviour as an option, because an unused option keeps a second code path alive.

ScrollX/ScrollY only reach the sprites through TGameSpriteHost. I'll remove the members and those overrides, and note that the view never scrolls. The TSpriteHost base presumably supplies a zero default for the scroll, but that still needs checking. While I'm in the header, the virtual markers on TGame's members are not needed, so I'll use override on the destructor. The test for one skipped frame under NoDraw goes, as do the ScrollX checks in the services test. A test could confirm that the pointer is drawn after the fade and is not drawn while suspended.